Pasted values and the conversion-table dialog do not read and report numbers the way the rest of the program does. A pasted line like "2,5" or "1,234.5" converts, but its log line repeats the raw text instead of the value actually used, so the user cannot tell how the number was read. When the table dialog rejects a field, it only says "The step is not a number." and does not show what was typed. Each pasted line should show its value as read, for example "1234.5". A rejected field should quote its text, or say that the field is empty.

Today ConvertPastedValues passes the raw line text, value.text, to batch.addValue, so the log echoes "2,5" or "1,234.5" even though the number converted is something else. The dialog's ReadField calls ReadNumericEntry with two true flags. That is probably not the same reader used for typed numbers elsewhere, so a field might accept or reject input that the quick-convert line treats differently. Its error messages are fixed strings such as "The step is not a number." and "The start value is not a number.", and they never quote the user's input.

My plan is to switch ReadField to ReadTypedNumber, which returns an optional TypedNumber, so every entry point reads numbers one way. For paste I use value.entry, the value's normalised form, in the converted and not-valid log lines. A line that is not a number still shows its raw text, because there is no value to show. I could instead format value.value myself, but entry already carries the form the main entry would show, which keeps the two consistent. For errors I add a small NotANumber helper taking the field label and the edit. It returns "<field> is empty." for blank text and otherwise "<field> \"text\" is not a number." with the text trimmed. The start, step and end checks all use it.

The batch test must now expect "2.5" for the hand-added second value and "1234.5 m (metre) = 1.234500 km (kilometre)". The summary stays "3 converted, 2 not valid." and the clipboard is left untouched. I will add a comment explaining why the log shows the value as read. The dialog test must expect the quoted "abc" in the step message. The empty-field branch is worth a check of its own.